The sources do not follow one consistent style. Some files indent with four spaces and others with two. Namespace-closing comments are spaced differently, and long ternaries and one-line function bodies run past the line limit. The code should be brought into line with the project's formatter so that diffs stay clean and reviews stay about behaviour. Nothing about how the code behaves should change.

In this file the only departures from the formatter's output are cosmetic. The namespace-closing comment has two spaces before the slashes. The `out->kind` assignment chains `IsWord(first, "INSERT")` and `IsWord(first, "UPDATE")` ternaries on one long line. `OraIsAdmin` crams its body onto a single line that runs past the column limit. The other files show the same mismatch: four-space indentation, ` protected:` with a leading space, and misaligned trailing comments. So the cause is probably a formatter configuration that was never applied, not any single author's habit.

I'll reformat to match the formatter rather than hand-edit only the worst spots, so the next run is a no-op. The ternary breaks into one aligned line per alternative, which keeps the Insert/Update/Delete mapping readable. `OraIsAdmin` gets a normal multi-line body. The closing comment takes a single space. The conditions, the order of the checks and the returned values all stay exactly as they are. No new test is needed, but the existing suite should pass unchanged, which pins down that the formatting touched nothing semantic.